The check register's behaviour is tested only against a file-based database. The same register also lives in check databases on the office's server, and there its views fail: listing, counting, totalling and paging the register give an error instead of entries, because the server rejects the condition the views are built on. The register should work the same on both stores. That covers views, voiding, finding an issued check by number and account, and choosing the first free number. The shared behaviour should be checked on both stores so the two cannot drift apart unnoticed.

Today every register test runs on one fixture, `RegisterTest`. It builds a check database as a file, pins the clock to 2026-12-09 and works against that file. Nothing runs the register against a check database on the server, so server-only faults stay hidden. `viewFilter` shows one such fault. It seeds its `Filter` with the condition "1" and then adds the range and state conditions for the view. SQLite reads a bare "1" as true. The server does not accept a bare number as a condition, so every register view probably errors there before any other condition matters.

The fix to the query is small: seed the filter with "1 = 1". It is true on both stores and composes the same way with whatever `within` and the other pieces add after it. I could drop the base condition and emit a WHERE only when there are clauses. That means changing how every caller joins its pieces. A neutral comparison keeps the builder's shape and only swaps the one literal the server refuses. I'll leave a short comment on it, or someone will "simplify" it back to "1".

To stop this kind of drift, the register tests that describe store-independent behaviour should run once per store. I'll add a value-parameterised fixture next to `RegisterTest`, fed by the store list and naming helper that the support store header provides. Its `SetUp` skips when the store is unavailable, since the server will not always be reachable, and only then creates a "Payroll" check database on that store. The database has to be created after the skip check, so it is held in an optional and the tests dereference it. The fixture pins the clock to the same date and restores it on teardown, so the voiding date and history line stay fixed. It keeps the same `account` value.

Not every test moves over. `AFileWithoutTheRegisterGetsItOnOpeningAndKeepsItsChecks` works on the file's path and reopens it, which is about files. It stays on `RegisterTest`. The tests that move are: what the register holds on an account, voiding, a number held on several accounts, and the view counting, totalling and paging. Their only real edit is going through the optional database. The assertions stay as they are, and that is the point: the same expectations must hold on both stores.

Those expectations already cover the edge cases I care about. `firstFreeNumber` skips past used and blank-stock numbers, ignores another account, and wraps to 101 once 999900 is taken. Voiding writes the date and reason and prepends "Voided check #1001 For $12.5 on 12/9/2026: ..." to the check's comments. It refuses a second void and a number the register never held, and it still voids when the check record is gone. A number on two accounts gives an error naming both accounts until an account is given. The views test covers out-of-order entries, a number recorded twice and a void entry, which is exactly where ordering, counting and paging could differ between the stores.

Beyond `viewFilter`, other queries the register uses may rely on SQLite-only forms. Running the suite against the server should show them, and I'll fix each one the same way, with a form both stores accept. I still need to check that the store helpers in the support header cover everything the fixture uses, including creating a check database and skipping when the server is missing.